The animated hotspot pictures can only be drawn as they play. Other parts of the game, probably the frame capture used for transitions, need a still picture of each one (its file's first image), and there is no way to get it. A missing or unreadable file should give no picture rather than an error.

Today AnimatedGifs keeps only the AnimatedPicture objects in m_pictures, keyed by hotspot index. Once AniGifUpdate has loaded a file, the file name is dropped. So nothing can reload the picture as a plain image. I could ask the AnimatedPicture for whatever frame it is on now, but that depends on timing, and I want the first image every time. So I keep a second map, m_files, from index to file. StillImage(index) looks the index up there and loads the file with LoadPictureIfPresent from scene/Pictures.h. It catches ClassicError and returns an empty QImage, which it also returns for an unknown index.

m_files has to stay in step with m_pictures. It is set where the animation is stored, erased when AniGifUpdate gets an empty file, and cleared in Reset. Tests should cover four cases: an index never loaded, an index after it is unloaded, an index after Reset, and a loaded index, which should give an image the size of the file's picture.